The trend tab in the Qt workbench keeps its own copy of everything it needs: the stored blocks, the chosen span, pause, zoom, the fixed value ranges and the units per group. The Win32 trend panel does this work separately, so the two front ends can drift apart. The trend state should live in one shared workbench model that the window owns and feeds. Each front end should only draw from it. A tab built on its own, for tests and tools, must still work without a workbench and remember its export folder in the user's settings as before.

Today TrendTab holds a TrendStore and a TrendColumns, plus the span, the paused flag, a stale flag and a restart counter. It also keeps an optional zoom Stretch, an array of optional fixed ValueRanges and the chosen unit and fitted flag for each group. AddBlock stores the block and redraws unless the tab is paused or out of sight. Zoom, pan, the clamps on zoom width, the box height that fixes the value axes and the axis step count are all worked out inside the Qt file. The export folder is read and written through QSettings under "trend/exportFolder". The Win32 TrendPanel has its own stale flag and date and axis-title helpers, so the same logic exists twice.

The cause is plain. The model part of the trend chart was never pulled out of the widgets. I want a workbench::TrendModel to own the store, the span, pause, zoom, the fixed ranges and the group units. Each tab will take the model and a workbench::WorkbenchSettings by reference. TrendTab then shrinks to drawing. Zoomed(), Paused() and Store().size() answer zoomed(), paused() and storedBlocks(). Plot() hands the model a PlotBox built from the chart's plot area. ShowGroupAxes copies the model's axis ranges for the groups that moved, and sets every axis's visibility. The span combo and the series check boxes take their starting values from the model, not from kDefaultSpanIndex or kShownAtStart. The Win32 panel gets the same treatment. Its Layout marks the model stale instead of a field of its own. WiringTab follows the same pattern over a WiringModel.

I could leave the state in the tab and have the workbench forward blocks to it. Then the Win32 side would still duplicate the zoom rules and the axis fitting. Sharing the model fixes that. It also lets the workbench feed blocks once and tell each view through BlockAdded().

Tests and small tools build TrendTab(QWidget*) with no workbench, so that constructor has to keep working. I use a private delegating constructor that takes pointers. When the model pointer is null it makes an OwnModel, holding a QtWorkbenchSettings and a TrendModel, in a unique_ptr. The references then bind to it. The member order matters here: own_ must be declared before trend_ and settings_, or the references bind to an object that does not exist yet. Because of the unique_ptr the destructor is defined out of line, and copying is deleted. The public AddBlock stays for that standalone use. It hands the block to the tab's own model and then calls BlockAdded. kExportFolderKey now refers to QtWorkbenchSettings::kExportFolderKey, so any test that reads the key by name keeps working.

There is one piece of state that still belongs to the view. If blocks arrive while the tab is paused or hidden, the chart has to catch up when it is shown again. I keep that as behind_ in the tab. It starts true so the first show draws. The model's stale mark is for a full rebuild, and I keep the two apart. In the Qt file the LabelFormat helper now takes a decimal count from the model, AxisTitle goes through GroupAxisTitle, and the QSettings include goes away.

Tests should pin down several things. A standalone tab still counts stored blocks after AddBlock, and it still doesn't redraw while paused but catches up on resume or show. Zoom, ResetZoom and SetSpan drive zoomed() as before. Two views over one model start with the model's span and shown series. The export folder still round-trips through the settings key.